After the installer extracts the package, it decides whether extraction worked by checking that the Orbela folder contains Orbela.exe. Other parts of the installer probably need the same judgement about what counts as an installed client, and each keeps its own path helpers and checks. That can drift apart. Every part should recognise a usable client folder by one shared rule.

Today RunInstall builds the client path with ClientFolderOf(job.root), which strips trailing backslashes with a local WithoutTrailingBackslashes and appends "\Orbela". After RunExtractor returns zero, it checks that client + "\Orbela.exe" exists through a local FileExists, which accepts only a non-directory. Both helpers live in this file's anonymous namespace, so nothing else can share them. Other code, such as shortcut creation or an update or uninstall path, probably needs the same test of whether a folder holds the client. Copying these helpers again is how the rule would drift. So I'm moving the test into a shared ClientFolder unit. It exposes HoldsClient(folder) and WithoutTrailingBackslashes, and this file includes ClientFolder.h and drops its private copies.

ClientFolderOf stays local and now calls the shared WithoutTrailingBackslashes. HoldsClient has to keep the current behaviour: Orbela.exe must exist as a file, and a directory with that name must fail. Its handling of trailing backslashes should also match that of WithoutTrailingBackslashes. I still need to check the other callers that might have their own copies and switch them over. Tests should cover HoldsClient for a folder containing Orbela.exe, a missing exe, a directory named Orbela.exe, and a trailing backslash. A test of WithoutTrailingBackslashes should cover several trailing backslashes and an empty string.